The Glissor slider's C++ setters carry mixed names: Let*, Set* and a few like SetFont. This makes the widget awkward next to Qt code. Callers, including this mouse-step benchmark, should be able to use ordinary lower-camel set* names so the API reads like any other QWidget.

The benchmark builds a Glissor, gives it a gradient picture, a 9×21 mask and handle, turns the mask on and toggles stretching from state.range(0). It does this through SetPicture, SetMaskPicture, SetHPicture, LetMask and LetStrechPicture. Once the widget's setters move to set* names (setPicture, setMaskPicture, setHPicture, setMask, setStrechPicture), those calls no longer compile, so the benchmark has to follow. Nothing about what it measures changes: same picture sizes, same mask shape, same pointer positions.

Some names cannot simply be lowercased because they would collide with QWidget. Enabled and Font become setEnabledState and setCaptionFont, since setEnabled and setFont already exist. This benchmark uses neither, but tests that call LetEnabled need the new name. The Q_PROPERTY WRITE entries have to point at the new setters. Any remaining callers in other tests or hosts still need a look. A build of the benchmark together with the existing tests is the real check that nothing still uses the old names.